The screenshot tool cannot capture screens that open as modal dialogs. When a menu component opens one, the tool blocks inside that dialog, never saves its picture, and never exits. The tool also always captures windows at whatever size they happen to open, so there is no way to check how the main window and the opened screens lay out on a small or a large display. I want modal screens captured like any other window, and an optional `--size WxH` argument placed before OUT_DIR that sets the size of the main window and the opened screens before they are captured. An unusable size should be rejected with a clear message.

Today the tool shows the main form and, after a 300 ms timer, saves mainform.png and the pictures from the dialog loop. It then triggers each requested menu component through form.action(component) and only afterwards schedules a second 300 ms timer. That timer grabs every visible top-level window other than the form that has an objectName, then calls app.quit(). The ordering is the bug. If a triggered action runs a modal dialog, trigger() does not return until the dialog closes. The second timer is therefore never scheduled while the dialog is up, nothing is grabbed, and the process hangs.

I could keep the order and try to make actions non-blocking, but that would touch every screen. It is simpler to schedule the capture timer before the actions run. A timer that is already queued still fires inside the dialog's own nested event loop, so the picture is taken from within it. After that, app.quit() probably ends the nested loops as well as the main one. That still needs checking with a real modal screen.

For the size, the args list has to become mutable. If the first argument is "--size" and at least one more argument follows, I split that next argument on 'x'. It must give exactly two parts. Anything else, such as a zero from a failed toInt or a negative value, makes the QSize invalid or empty, so I print "lanx-screenshot: --size wants WIDTHxHEIGHT" and return 2. I also drop those two arguments so OUT_DIR is first again. The usage text gains the optional flag. The flag only counts in first position, and that is enough for a developer tool. The form is resized before show(). Each captured window is resized, and processEvents() runs so the layout settles before grab(). Windows saved by the earlier dialog loop are left alone, and whether they should also be sized is worth a separate look.

A test should run the tool with a component that opens a modal dialog and check two things: that the dialog's PNG appears and that the process exits. With --size, the saved images should have the requested dimensions. Malformed values like "800", "axb" or "0x600" should give exit code 2.